A stop request (a signal) only takes effect between two orders. If the run is still waiting before the first order, either connecting to a server that never answers or waiting for another run's lock (up to five minutes), the stop is ignored until that wait ends. Such a stop should give up the wait at once. The run should end as stopped on request, having written nothing, and its exit status should say it was stopped on request and not that it failed to connect.

Today exitStatusFor maps each stage straight to a status. NoConnection always gives ExitStatus::NoConnection. Connected gives StoppedOnRequest only when the failure kind is StopRequested. Once the connection and lock waits give way to a stop check, a stop during connecting leaves the run at RunStage::NoConnection with a StopRequested failure. The old mapping would report that as NoConnection, which is wrong: the server was never shown to be unreachable. So I'll have NoConnection and Connected fall through to one shared check. A StopRequested failure gives StoppedOnRequest. Otherwise the stage chooses between NoConnection and Stopped. Completed keeps its count-based result. I'm deliberately not adding a special case inside NoConnection alone, so the stop rule lives in one place for both stages.

The counting boxes also need showMessageAbout to pass through and bump reported_, because the interface gained it. The exit-status comments should now say "or a wait given up". For tests, I'll cover a stop that arrives during a lock wait and one during a connect to a silent listener. Both should end as StopRequested with the right "while …; nothing was written" message, no orders walked, and well within the connect timeout. An exit-status check for the connecting case is probably worth adding.